main() sets the install state itself, one field of the engine's record at a time, and uses bare numbers like 3 for the action and target OS. The engine's state should be set up and changed only by the engine itself. Then callers cannot drift from its defaults, and they stop depending on the record's layout.

Today main() writes temp_path, install_name and twelve stg fields directly before any screen runs. It uses literals for their meaning: num_servers -1, stage 0, action 3, target_os 3 with a comment mapping 1/2/3 to Macintosh/Windows/Linux. That is why it includes utils_records.h. The engine's header now says callers read the record but change it only through the engine's functions, and it declares UTIL_engine_start(temp_folder) for exactly this starting state. So main calls that with temp and includes utils.h in place of utils_records.h.

I move the block rather than keep a copy in main. One source of the defaults means a new field or changed default can't be missed here. The engine's version uses named values (servers_unknown, stage_fetch, action_skip_unneeded, os_linux). Whether those names equal main's old literals still needs a check. The preference load right after must still override target_os and the others, so the order stays. I should check main uses nothing else from utils_records.h. A test should pin the record's state after the start call.